The password reset form's save handler hand-rolls its own protection for when the form is closed while a modal message box is up. It keeps a QPointer to itself, disables the save button, re-enables it through a scope guard, and re-checks the pointer after each dialog. The same pattern is copied across several forms and is easy to get subtly wrong. The reset handler should use the shared form helpers, keeping its behaviour: the button stays disabled during the save, and it never touches a destroyed form.

Today btnSaveClick in TFrmPasswordReset takes a QPointer to this and disables btnSave. A qScopeGuard re-enables the button only if the pointer is still alive. After each messageDlg (the validation failure and the "reset done" notice) it checks self before calling setFocus or done. This is correct, but it is boilerplate, and the same shape recurs in the user detail form and the wizard pages. Those forms are moving to helpers in forms/Dialogs.h. A single disabledWhile(btnSave) gives the disable and re-enable, and survives(this, lambda) runs a possibly re-entrant call and reports whether the form still exists. I'm adopting them here so every form expresses the same rule the same way. That also lets me drop the QPointer and QScopeGuard includes.

The edge cases stay as they are. If the form is destroyed while the validation message is open, no focus is set, and the busy guard must not touch the dead button. The helper probably tracks the widget itself. That needs a look in Dialogs.h to confirm. The same applies after the success box: done(ui::modal::Ok) runs only if the form survived. remote::updateForForm already handles its own closure case and returns false, so that path is unchanged. A test should pin down three things: the button is disabled during the call and re-enabled afterwards; closing the form from inside either message box causes no crash and no focus or done call; and on the normal path the focus goes to edtconfirm or edtnew according to failure->focus.